Each COM object (the class factories and SampleComponent) hand-writes the same QueryInterface body: null check, IID comparisons, cast, AddRef, E_NOINTERFACE. The module lock holders are copied the same way. Fold these into one shared implementation so they cannot drift apart and new objects stay short.

SampleComponent::QueryInterface checks ppv for null and returns E_POINTER. It accepts IID_IUnknown, IQXEffectComponent's uuid, or the per-instance ownIid_. It returns this as IQXEffectComponent* with an AddRef. Otherwise it nulls *ppv and returns E_NOINTERFACE. Both class factories repeat the same pattern with a fixed IID pair. I'll route all three through a shared helper in the common headers. It takes the already-cast interface pointer, riid, ppv, and a list of IID pointers. Pointers rather than IID values let ownIid_, a runtime member, sit in the list next to the static IIDs without copies. The cast stays at the call site, so the pointer each object hands out is unchanged.

The helper has to keep the exact contract. That means E_POINTER on a null ppv, *ppv nulled on a miss, and one AddRef on success. Tests should cover each listed IID, an unlisted IID, and a null ppv, and confirm the reference count goes up only on a hit. The module lock holders get the same treatment through a templated holder.